In a long session with many distinct players, the watchlist's memory of which players it has already checked keeps growing without limit. The memory of hits already told is capped, and this memory should be capped the same way, so a long session cannot use ever more memory.

Right now `Watchlist::checkPlayer` builds a key from name, ip and hwid joined with tabs. When `onceASession` is set and `seen.checked` already holds that key, it returns early. Otherwise it inserts the key. Nothing ever trims `seen.checked`, so every distinct player seen in the session stays there. The told-hits memory is already pruned past `MaxToldKeys` (4096), and the comment on that constant calls a flood of distinct players the reason. The checked set has the same exposure.

I'll reuse `MaxToldKeys` rather than add a second limit, and widen its comment to cover both memories. When the set has reached that size, I clear it before inserting the new key. Clearing everything is cruder than evicting the oldest entries, but a plain set keeps no order, and the cost is modest: players already seen get checked once more, which with `onceASession` means a hit may be reported again after the reset. The new key is inserted after the clear, so it is not checked twice in a row. A test should fill the set to the limit, then confirm that a previously seen player is checked again while the one just inserted is still suppressed.